Big photos are decoded whole every time one is shown, although nothing of a photo ever appears larger than the canvas. That makes moving through an album of large photos slow and memory-hungry. Photos should be decoded only as large as the screen needs. Pan choice and layout must still use the photo's true size. The lens, retouching and printing must still get every pixel.

Today Composer::Fetch takes the prefetched decode, or calls LoadPicture, which does CloneFile on the path with no size limit. The canvas is the show area plus SurfacePool::kCanvasMargin, so most of a large decode is wasted. I want a target size (ShowWidth/ShowHeight plus the margin) passed down to CloneFile. When the photo is turned a quarter, the target is swapped so the source covers the canvas after rotation. The rotated DIB must carry the source's full size, swapped. Decisions made from the photo's geometry, such as ChoosePanMode, should read FullWidth/FullHeight rather than the reduced Width/Height.

I am not leaving every decode at full size. Instead, consumers that need every pixel call EnsureFullPhoto. It re-runs LoadPhoto with fullSize_ set, so DecodeSize returns an empty size and nothing is reduced. It leaves the on-screen composition as it is. The prefetch must key on the size as well as the path; otherwise a small decode could be handed out for a full request. A test should pin the smallest JPEG scale that still covers the target, a photo smaller than the target never being scaled, an empty size giving the whole photo, and the true size being kept.